Amounts too large for the money type are not handled cleanly when an import invoice's VAT or totals are recomputed. Changing the VAT rate to a high value such as 255 % on a very large line, whether typed or produced from a costing note, can overflow, and so can posting accounting notes when the invoice total exceeds the range. These operations should refuse with the usual "Eroare 6 - Overflow in procedura <name>" message. They should leave every line, the stored and in-memory VAT rate, and the accounting lines untouched, so that a bad figure never partly corrupts an invoice.

The per-line VAT comes from `cBLLFacturaImport::TVALinie`, which multiplies a Currency value by the rate. Changing the rate goes through `SchimbaCotaTVA`, which probably recomputes and rewrites VAT on every detail line. That includes lines in `CV_Factura_Import_Detalii_FIX` generated from a costing note. `AddNoteContabile` sums the invoice and writes `KO_LINII`. Currency arithmetic has a fixed range. The boundary I want is that `TVALinie` of 300000000000000 at 255 % still returns 765000000000000, while 500000000000000 at 255 % throws `TvError`. What happens when that exception reaches the procedures needs a look. It probably escapes unreported, or leaves earlier line updates, the new `CotaTVA`, or some accounting rows already written.

I plan to handle overflow where the work is done. Each procedure catches the overflow and reports it through the presenter with the standard error-6 text naming the procedure. The writes have to be all-or-nothing. That means running them in one transaction that rolls back on failure. It also means changing the object's `CotaTVA` only after the database update succeeds. One alternative is to pre-check every amount against a hand-written limit before computing. I prefer not to, because it duplicates the range knowledge the Currency type already enforces and could drift from it. Clamping is worse still, because it would silently post wrong figures.

There are a few edge cases. A typed line of 5e14 overflows only when multiplied by the high rate. A note-generated line can hit the same overflow through regeneration, so both detail tables must be covered, not just the typed one. For posting, each line of 5e14 is fine alone, but two of them push the total past the range. The check therefore has to apply to the accumulated sum, not only to per-line products. The message must name the right procedure: `SchimbaCotaTVA` for the rate change and `AddNoteContabile` for posting.

Other callers of `TVALinie`, and any other totalling paths, probably need the same treatment. I should still check them before relying on this alone.

The test is data-driven over three rows: a typed line at 255 %, a note's line at 255 %, and a two-line total at posting. It asserts the `TVALinie` boundary, that the call returns false, and the message prefix. It snapshots all detail rows (article, `PretTFT`, `TVA`) before the call and compares them after. It also checks that `CotaTVA` stays 19 in both the table and the object, and that `KO_LINII` stays empty.